Two tests cover an incomplete initial population, where fewer feasible rows are drawn than NPOP. One checks the ranked case (NPOP2 = 2): the warm-up report lists only the drawn rows, best first, and the final result is the best of them. The other checks the unranked case (NPOP2 = 8), but only that XREL_ ends up holding the best individual. The unranked case never checks what the warm-up report lists or the objective value in INTER. I want one test that checks both cases against the same set of expectations, so the two paths cannot drift apart unnoticed.

Today IncompletePopulationRanksAndReportsOnlyTheDrawnRows sets NPOP = 8, NPOP2 = 2, MAX_TRIES = 8 and MAXITER = 0, with the constraint 0.5 - x1 and the objective 1 - x1. It replays RefUnirand to find which of the eight attempts are feasible and sorts them descending. Then it compares the section of the file at kFile17 that starts at "ПОПУЛЯЦИЯ НА РАЗГОНЕ" record by record, and checks XREL_[0] and INTER()[0][1]. MaxiterZeroReportsTheBestOfAnUnrankedInitialPopulation repeats the whole setup with NPOP2 = 8. Its comment says NGEN = 4 there, so the rows are not ranked. It checks only that XREL_[0] equals the maximum drawn value, and it goes through the run(config, 1, 1) helper.

The gap is that in the unranked case nobody asserts what the warm-up report contains. It should list the drawn rows in draw order, and still only those rows, not the all-zero slots that were never filled. Nobody asserts INTER either. The setup is also duplicated, so a change to the fixture would have to be made twice.

I fold both cases into one test with a small table: NPOP2 = 2 is ranked, NPOP2 = 8 is not. I loop over it with SCOPED_TRACE so a failure names its case. I compute the draws once, outside the loop, and derive a descending copy from them. In each case the expected warm-up rows are the sorted copy when ranked and the raw draw order when not. The final checks are the same in both cases: XREL_[0] is the largest drawn value and INTER()[0][1] is one minus it. The report is still built with records() and write_record, in the same layout as now, so only the choice of row vector differs.

I considered keeping two tests and adding the missing checks to the second. That keeps the duplication, and the point is that both paths share one expectation. I use make_engine and engine.run directly in both cases rather than the run helper, because I need the engine to read INTER(). Since the loop builds an engine twice within one test, I call TestProblem::reset() at the top of each pass and set the objective and constraints again, because they are static state. I still need to check three things: that make_engine can be called twice in one fixture instance, that the second run rewrites the kFile17 output rather than appending to it, and that XREL_ and GCON_ are overwritten by the second run.

The fixture guard changes too. I keep the checks that more than two and fewer than eight rows are feasible. The old ranked test asserted that the reversed draws were not already sorted. I replace that with a plain check that the sorted copy differs from the draw order, which says directly what the ranked case needs. The old unranked test also asserted that the best was not the first drawn. That condition is what makes "report the best even when unranked" meaningful. I should confirm that the current RefUnirand sequence still meets it, and keep an explicit assertion if the new guard does not imply it.

The test should pin down three things. In the ranked case the report lists exactly the drawn rows, best first. In the unranked case it lists exactly the drawn rows in draw order, with no trailing empty rows. In both cases XREL_ and the INTER objective give the best drawn individual. The comment above the test should state this and keep the note that a never-drawn all-zero row would rank first, since that explains why the objective is 1 - x1.